Several wheel rendering tests have lines that run well past the column width the rest of the code keeps. The worst are the ray expectations that spell out `in.wheel.style.` for every colour, and the failure messages whose continuation is pushed far to the right. They are hard to read and to diff. I want these tests laid out like the rest of the code, with exactly the same checks and messages.

Nearby, the test drawing helper ignores the drawing's chosen text face. Test renders should use that face, so a wide face can be checked to stay inside the box.

In `DesignWheelAlongLinesFromTheCentre` and `FirstDrawingWithoutHoleCountsStopsAfterTheHub`, each expected colour is written out in full as `in.wheel.style.hub`, `in.wheel.style.rimInner` and so on. In the first test that gives one very long declaration of `bg`, `outer`, `inner` and `hub`. In the second, the `ExpectAlongRay` call carries four such names and has to wrap badly. Two other tests put a long `EXPECT_EQ` and its streamed message on one line. One of them even splits the message after `","` and aligns the rest under a column near the right edge, so the message is hard to follow.

For the two colour-heavy tests I plan to bind a `const WheelStyle& style` to `in.wheel.style` and read the colours through it. A local alias shortens every use without touching what is compared. I could instead add a helper or give the style colours shorter names. That would spread a cosmetic fix into shared code for no gain.

A const reference reads the same members as before, so the expected values cannot drift. I still need to check that `in` is not changed after the reference is taken. It is bound after `Render` has run, and the colours are only read afterwards, so I expect no difference. In the spoke tests I will leave the comparisons alone and break before the `<<` message. The message then sits on one indented continuation line, and its text stays character for character the same: "hub hole", the index, "at", and the point coordinates.

The same wrapping applies in the other places that trip the width. These are the spoke-drawn helper, the translated "Choose the hub hole count…" string, and the stop cases for negative counts and an empty angle. None of them change wording. Separately, `DrawInto` builds a `QPainter` on the device but never gives it `in.frame.textFont`. The canvas probably just measures and draws text in the painter's default face, so tests never exercise the frame's text font. Setting the painter's font there fixes that.

The restyled tests need no new assertions. Their check is that they pass as before, with the same expected marks along each ray, the same error string and the same scale caption. The real new coverage belongs with the font change: a case with flanges at 640 and a heavy URW Bookman face. It should confirm that the hub numbers, placed outermost, stay inside the 1600 by 1200 box, which the canvas is expected to manage by keeping their ring within bounds.